Saving a contact sheet of many large frames freezes the caller. SaveSheet encodes the whole sheet to PNG and writes it on the caller's thread, so an interactive caller cannot run its events for seconds: the window stops repainting and looks hung. The writers used for single frames already keep the caller's events running while they work. A sheet save should do the same when the caller supplies a way to run its events, and behave as it does now when it does not.

Today SaveSheet makes a FrameEncoder, encodes `sheet` into `png`, clears `sheet` so the pixels and the file's bytes are not both held longer than needed, and hands `png` to Toolkit::WriteFileInPieces. All of that runs on the caller's thread. The Writer class already solves this for single frames. It waits until its work is ready and calls the caller's events every `kPumpEvery` (20 ms) in the meantime. The sheet path never got that treatment, and a large sheet spends seconds in the encode and the write.

I'll put the encode-and-write steps in one closure. If `request.pump` is set, I run that closure through std::async with std::launch::async, so it surely gets its own thread and isn't deferred. Then I loop on `wait_for(kPumpEvery)` and call `request.pump()` until the future is ready, and finish with `get()` so any exception from encoding or writing reaches the caller as it does now. With no pump, I call the closure inline, and nothing changes for those callers. I'll move `kPumpEvery` out of Writer up to the file's anonymous namespace so both places share the same 20 ms. The closure captures by reference, which is fine because I always wait for it before going on. The one thing to watch is that the pump callback must not touch `sheet` or `path` while the worker is running. WriteSetJson and the rest still run after the wait and stay on the caller's thread.

A test should give a pump that counts its calls and save a sheet big enough to take longer than one interval, then check that pump was called and the file is correct. A second test should make the write fail while a pump is set and check that the error still comes out of SaveSheet. A third should run without a pump and confirm the output is the same as before.